People edit the user settings file by hand, and the program misreads what they write. A value with a comma, such as a path like "/srv/dnc/hall 1, line 2/config.db", does not come back as the text written. Section and key names typed in another case are not found. Saving afterwards can leave the file in a state that QSettings' own INI reader no longer reads cleanly. A hand-written value should read back as one text, with names matched in any case. The program's later writes should keep the user's entries and not duplicate them.

Today the settings tests pin down a behaviour I no longer want. In missingOrOtherKindGivesDefault, the entry under "S"/"List" is asked for with a default of "d", and the test expects "d" back. That is, a value that parses as a list counts as "another kind" and is ignored. For a file someone edited by hand, that is wrong: "a, b" is just text to them. So I am changing that expectation to "a, b". A comma inside a value should no longer turn it into something other than text.

The cause is probably in how the reader interprets a raw INI value. It most likely follows QSettings' INI rules, where an unquoted comma splits the value into a list and names are case-sensitive. A user who writes "database=" under "[settings]" is then invisible to GetUserSetting("Settings", "Database"). I don't want to change the program's own format, which already writes numbers as "dword:" text so other tools see a REG_DWORD. Instead the reader has to be tolerant of what people type, while the writer keeps producing something QSettings can read.

The tolerant rules I want are these. An unquoted comma stays part of the text. A value wholly wrapped in double quotes loses the quotes but keeps its inner blanks, so "\" a, b \"" gives " a, b ". Quotes in the middle stay as typed. Doubled backslashes collapse to one, yet a plain single-backslash Windows path reads the same, so both forms of C:\DNC\Config.mdb agree. UTF-8 text comes through intact, blanks around an unquoted value are trimmed, and a semicolon inside a value is kept. Section and key names match in any case, including the "dword:" number under a "[DEFAULTS]" section written in capitals.

Writing is the other half. After the program saves into a file like that, the user's spelling of names has to survive. A key saved as "SFViewState" must update the existing lower-case "sfviewstate" entry, not add a second one beside it. That is why I check that QSettings on the same file sees exactly three keys after one update and one new key. Deleting "SETTINGS"/"Database" must remove the lower-case entry too. The values the program writes must also round-trip through its own reader. So the existing userValuesKeepTheirKind data gains the awkward cases: a Windows path with a comma, embedded quotes with backslashes, leading and trailing spaces, and a tab and newline. Those are exactly the values a naive quoting or trimming rule would damage.

I'll add a data-driven test, handWrittenValues, that writes raw bytes to the user file and reads them back through CRegSettings. It then saves, reads again with differently cased names, checks the file with QSettings' INI reader, and deletes with yet another casing. The first read of "SFViewState" with default 2 must return 0 from the hand-written dword. After saving 2 it must return 2, which shows the number kind is still recognised in a hand-made section.

The edge cases I care most about sit at the boundaries between the rules. These are a quoted value with commas inside, whitespace inside quotes against outside them, and backslashes both doubled and single. Another is a value that only looks like the program's own markers, such as "@Variant(x)" or "dword:" strings written as text, which the round-trip data already covers. The reader's parsing rules probably still need a careful look, so that trimming and unquoting apply only to what a person typed. What the writer produced should keep its leading and trailing spaces.